The receive command's core logic is buried inside the command's own source file. That logic turns incoming bytes into numbered, timestamped lines, keeps a raw copy for --out, tracks statistics, and works out the local UTC offset. Because it sits there, it cannot be unit-tested or reused without running the whole command against a live socket or serial port. I want that logic moved into its own module that other code and tests can include. Receive output, --out contents, statistics and error messages must stay exactly as they are today.

Right now the receive command file defines two things locally, next to its help text and buffer constant. The first is LocalUtcOffsetSeconds. The second is the CReceiver class. CReceiver holds the output and error streams, the hex, quiet and terminal flags, a line splitter, the receive stats and the --out file handle. FeedStream writes the raw bytes to --out, splits them into lines and emits each one. EndStream emits any trailing partial line. FeedDatagram treats each datagram as exactly one line. Emit stamps each line with a steady-clock interval, an index, a connection number and epoch microseconds. It then prints the line in either the terminal format or the tab-separated format, unless quiet mode is on.

The problem is where this lives. None of the behaviour depends on sockets, serial ports or signal handling. Yet it can only be exercised through the full command. Moving it behind a header, which I plan to call cli/Receiver.h, lets tests construct a receiver over string streams and feed it bytes directly. The command file then includes that header in place of cli/ReceiveLog.h. It also stops including platform/LocalTime.h, since the offset calculation moves out with the class.

I considered a smaller step: expose only LocalUtcOffsetSeconds and the formatting helpers, and leave CReceiver in the command file. That would leave the most stateful part untested, meaning stream splitting, the end-of-stream flush, the single write-failure report and connection numbering. Moving the whole class with its helper keeps one cohesive unit. The command keeps only argument parsing, opening the port or socket, and the read loop with kReceiveBufferSize.

Some details have to survive the move exactly. The offset is the local time of day minus the UTC time of day, folded back into range when it exceeds 14 hours either way. It is then rounded to the nearest whole minute, with the rounding direction following the sign. Keep writes to --out only when the file is open, the length is nonzero and no earlier write has failed. That means the "writing the --out file failed" error prints once, and later data is still shown. Quiet mode still counts lines and bytes in the stats. Connection numbers come from the stats after AddConnection, and default to 1 before any call. Each feed flushes the output stream, and EndStream flushes after emitting a trailing line.

Other things need to change alongside. The new source file has to be added to the build. The code probably sat in an anonymous namespace here, so the moved definitions need proper linkage and whatever namespace the rest of the cli code uses. The header must pull in what CReceiver's members need, probably the ReceiveLog declarations and platform/FileHandle.h. The command file still needs its remaining includes, which I should check after the move.

Tests should pin down the following behaviour. Stream input split across several feeds yields the right lines, and a final line without LF still appears after EndStream. Each datagram is one line, even when it contains newlines or is empty. --out receives the raw bytes untouched. Quiet mode prints nothing but still counts. A failing --out write reports once and never again. The tab-separated output carries the expected index and connection number. If the time source can be controlled, a test should also check that the offset rounds to whole minutes and wraps correctly near the ±14-hour bounds.